Several readers check that a file lies inside its library or folder, then reopen it by name to read it, so the file that was checked and the file that is read can differ. Each file should be opened once and read through that same open file.

Today readWholeFile takes a path, opens it, checks its size against maxBytes and reads it. ReadFile can only open by path. Callers that first open a file to check or count it, such as the toc counting, must open it again to read it. I want two things. The first is a way to read an already-open ReadFile. The second is a way to wrap a descriptor that the path code opened itself, probably for openInside. So I am adding ReadFile::adopt(int fd), which owns the descriptor and closes it with the object. I am also adding readWhole(ReadFile&, maxBytes). Because readWhole is declared above the class, ReadFile needs a forward declaration first.

readWhole reads from the current position to the end. The limit applies to size minus position, and a position past the end clamps to zero bytes. If size or position is negative, it reports "cannot read size" with errno. readWholeFile will just open the file and call readWhole, so it should behave as before. Other code has to move over too: the toc reader, FDocumentScan::Run, TextDecoder::ReadDocument and the view's render. Tests should check that reading from mid-file returns only the rest, that the limit counts only the remaining bytes, and that an adopted descriptor is closed on destruction.